The bench handles plug-ins in ways other hosts do not. It sends every setting as a float whatever the parameter's type. It works out how many inputs a plug-in takes from its type alone and never checks the count the plug-in reports. When a timed plug-in crashes, the process dies with no useful report. The bench should read plug-ins the way a host does, set each parameter the way its type expects, turn away plug-ins that need more than two inputs, and report a crash clearly.

Today readPluginFacts casts the code 0 record and copies the identifier, name and type itself. inputCountFor then maps source to 0, mixer to 2 and anything else to 1. Settings go through instance.setFloat whatever the parameter's type. main keeps the parameter list from host::listParameters as a local, so instantiateWith, which the report paths call from other files, cannot see the types. I'll make the bench's PluginFacts derive from host::PluginFacts and fill it through host::readPluginFacts. That keeps the bench in step with the shared host code instead of a second parser, and it leaves only the `ours` flag local. inputs() becomes the reported minimumInputs. readPluginFacts must now reject an undefined type and any plug-in needing more than two inputs, because a stage can only supply up to two. typeWord and inputCountFor go away, and typeWithArticle uses host::pluginTypeName.

In this file the header prints plugin.identifier and plugin.inputs(). The parameter list moves into session.params, so each instantiateWith call can pass it on and params::sendValue can use the right type. I'll keep a const reference named params so the Style check below works unchanged. main installs crashguard first, under the "pellux-bench" name, so a faulting plug-in is reported. Tests should cover a mixer with two inputs, a plug-in that needs three and is rejected, and a non-float parameter that takes its value correctly.